The math error tables are laid out inconsistently. In kMathWords, the library error rows 1 through 6 sit two per line, while the trap subcode rows below them sit one per line. In kContextNames, one entry is padded differently from the entries beside it. This makes the tables harder to scan and to keep in step with the matching test tables. The entries should be laid out consistently, with no change in behaviour.

kMathWords maps library error types 1..6 and the trap subcodes to a report code and a word, such as 6201 and "DOMAIN". The six library rows are packed two to a line with column padding, while the trap rows below are one per line. In kContextNames, the "cotan" entry is padded one space narrower than the "csqrt" entry in the same column below it. This looks like a formatter style applied only part of the way. I am splitting the library rows to one per line so they match the trap rows. For kContextNames I am only evening out the spacing, keeping it as a packed grid, because its entries are short. No values change: the numbers, codes, words and their order stay exactly as they are.

The test file's rows table in CodesAndWords gets the same one-per-line treatment, and its long case entries get wrapped, so the two stay easy to compare. Nothing new needs testing; the existing table and output-string tests should keep passing unchanged.